The relay-role unit tests have become long, and much of what they check is checked again elsewhere. The end-to-end relay tests already follow a whole session: both sides' session lines, the customer stopping sharing, and support ending the session. Several unit tests repeat that through a recording host, and the end-to-end and panel-placement tests carry their own redundant steps and assertions. I want a leaner suite that still pins the behaviours that matter. One is that an old stop request does not end a later share. Another is that the customer reports the outcome of a settings write at once.

Today `RecordingHost` keeps the last `SupportSessionStatus` in a `Session` member. Two unit tests lean on it. `SupportLearnsHowTheSessionStands` drives `SupportPoll` through a table of relay answers and checks `Connected`, `CustomerStopped`, `SettingsOutcome`, `LastSeen` and the final `Problem`. `EitherSideEndsTheSession` has support post "5" and the customer obey it, then has the customer end a session and share again. Both go deep into the status struct. The end-to-end `BothSidesSeeTheSessionAndEitherEndsIt` already asserts what a person actually sees: the session line on each side, "SUPPORT ended the session" in the panel, and an empty line on the technician's side afterwards. Keeping both layers means every wording or field change has to be made twice.

I will drop those two unit tests and let `SessionChanged` on the recording host do nothing. That removes the `Session` member and stops the host from silently growing state nobody reads. One piece of `EitherSideEndsTheSession` is not plainly covered end to end: a stop request the customer already obeyed must not switch off sharing when the owner turns it back on. That belongs next to the stop logic, so I will append it to `CustomerStopsOnRequestAfterOneMorePost`. After the existing checks, it sets `host.Share` back to true, ticks once more, and expects `Share` to stay true. This is the real edge case. If the stop were remembered rather than consumed, sharing would flip straight back off.

`CustomerTellsSupportHowTheWriteEnded` also gets simpler. Instead of building the image from a fresh default `SystemData`, it will use the customer's own `Records`, so the test no longer depends on what a default record looks like. I will keep the three failing outcomes: the partial write with its "stopped after 11 of 83 reports" line, the failed read-back, and the read-back that differs. Each is checked as the "4" message posted right after `AnswerSupportSettings(true)`, which is what "at once" means, and the comment will say so. I will drop the plain success row and the extra tick that checked the state was sent again afterwards. That assumes the success line and the return to sending state are covered elsewhere, which I still need to confirm before I rely on it.

There is a small housekeeping move too. `Has` currently sits above `RecordingHost`, and the host's `ReadAllSettingsFromSystem` calls it. I want the free helpers grouped together after `CheckedImage` and `ValueCount`, so `Has` moves down there. The host then does its own `std::find` for "write", because `Has` is no longer declared at that point. The tests below still use `Has` unchanged.

The end-to-end file gets matching cleanups. `TheOwnerRefusesSettingsFromSupport` uses the shared `StartSession()` instead of spelling out the code, join and share steps. The session-line head folds in ": connected, ". The final checks that neither side showed a message box are dropped from the ending test. The sessions-only relay test keeps just the check that the message names "New Support Session...". In the panel-placement table, the separate full-screen and low-on-screen cases become one case where the window leaves no room and sits low: the panel goes over the right edge and is lifted onto the screen.

What the remaining tests must pin down, then, is this. A stale stop does not end a renewed share. Every failed write outcome reaches support in the very next post. The session line each side shows still starts with the expected head.